Evaluating a COBOL expression a second time still allocates on the heap whenever packed-decimal values are built, copied or converted, because every packed value keeps its digits in a heap-backed byte string. A warm replay of conditions, arithmetic on packed, zoned and binary items, COMPUTE and MOVE should make no heap allocation in the evaluator, just as C replays already avoid it.

PackedDecimal stores its digits in a ByteString, and so does its Effective view. Every constructor from a literal, an integer or a long double, and every step of limitDigits, copies the conversion routine's output into a new ByteString using copyOf, or widens it using atLeast. Each of these heap-allocates, so replaying COBOL arithmetic cannot be allocation-free. Packed sizes are small and bounded: a picture holds up to 72 digits, and the intermediate result of two 31-digit operands also fits. A fixed inline buffer of 40 bytes therefore holds every case. Pooling or reusing ByteStrings would be the other way, but it is more complex and leaks lifetime concerns into callers.

I add a Bytes alias for an InlineBytes<40> and use it for bytes_, for Effective::bytes, for the bytes() accessor and for the record constructor. In the implementation, the copyOf, atLeast and padded-ByteString calls become Bytes constructors or member calls. The ZonedDecimal side is probably affected too, since its bytes() now offers atLeast. Callers that pass a ByteString into the record constructor still need a look. A test should replay packed, zoned and binary COMPUTE, MOVE and conditions and count zero allocations, with sanitizer builds exempt.